When the app gets a termination signal while dialogs are open, the shutdown handler can crash or misbehave. Rejecting one dialog may delete another or open a new one while the handler is still going through the top-level widgets. Shutdown on a signal should close every visible dialog reliably, with no dangling pointers.

Right now the termination handler calls window.quit() and then iterates QApplication::topLevelWidgets(), calling reject() on each visible QDialog as it goes. That list is a snapshot of raw QWidget pointers. reject() runs arbitrary code: finished/rejected slots, deleteLater, or code that closes or creates another dialog. A later entry in the snapshot may therefore already be destroyed when qobject_cast touches it, or be hidden by the time we reach it.

I'll split this into two passes. The first pass only collects the visible dialogs into a list of QPointer<QDialog>, and nothing runs between collecting them. The second pass rejects each one whose QPointer is still non-null and which is still visible. A dialog that the second pass opens is deliberately not chased, so each dialog is looked at once and the loop cannot spin forever. One caveat is that QPointer only goes null once the dialog is actually destroyed, so a dialog queued with deleteLater is probably still handled by the isVisible check. A test should open two dialogs where rejecting the first deletes the second, send the signal, and check there is no crash and both are gone.